In the main key window, key details typed just before leaving (Exit button, File > Exit, the close box) are silently lost. Only File > Open keeps them today. Every way out should store pending details first, and if storing fails the user should stay with what they typed. Department and description should not be typeable before a key has a Key ID, so nothing typed there can be dropped. Pages should also be easier to reach from the keyboard, mouse wheel or by typing a number.

Right now File > Open calls saveKeyInfo() and then emits openRequested. Exit, from both the button and the menu, connects straight to exitRequested, and closeEvent is the third way out, so anything typed in the fields disappears. saveKeyInfo() gives no result, so even Open goes ahead after a failed store. I want a storePendingKeyDetails() that reports whether leaving may continue. A small leave(signal) helper will call it and emit the given signal only on success. Exit, Open and closeEvent all route through that helper, and a refused insert keeps the window open with the Key ID still typed. New deliberately stays as it is, since its pending edits are not kept. keyDetailsPending() and typedKeyId() (trimmed, so " C3 " counts and a lone blank does not) decide what needs storing. enableKeyDetails() disables department and description until there is an ID, which stops text from being dropped there at all.

For paging, I will add goToPage(), which clamps to the range from 1 to the last page. The page field becomes editable under an integer validator. keyPressEvent handles PgUp/PgDn and Ctrl+Home/End, and wheelTurned_ gathers partial wheel turns until they make up a page. Tests should cover every exit path storing the Key ID and description, a failing trigger blocking exit after one prompt, and the details fields staying disabled until a trimmed ID exists.